The run entry point accepts several inputs it should refuse or handle more carefully, and the tests do not pin these cases down. A report path that resolves to the data file, whether by name, a relative detour, a symlink or a hard link, must be refused before anything is written. Other cases need clear messages: a failed report write with the system's reason, a lookahead depth too large for 32 bits, and a data file that is a device, a folder or over 256 MiB. A leading byte order mark must be skipped. Cells holding 9999 must be read as missing, with a warning. Reports must not change with the thread count.

I start with what the run call probably does today. It takes a RunRequest with a data file name, a report file name and parameters, and returns a RunResult with an outcome and a message. I still need to check where the report is opened relative to the parameter and data checks. If it opens or truncates the report early, a report path that turns out to be the data file would wipe the data before anything notices. Comparing strings cannot catch "sub/../data.txt", "link.txt" or a hard link in another folder. Only comparing file identity, meaning device and inode or filesystem equivalence, covers all four. That check has to run before the report is created. The test then expects the folder to hold only data.txt, link.txt and sub, with no output.txt.

For write failures, opening the report is not enough. A write to /dev/full only fails at write or flush time. So the outcome has to come from the stream state after flushing, and the message has to carry the strerror text, exactly "Cannot write the report \"/dev/full\": No space left on device".

The lookahead depth comes in as a double, RecursiveComplexity. I suspect it gets cast to a 32-bit integer somewhere. For 1e300 that cast is undefined, and 2147483647.0 is the edge. The test name suggests negatives are already refused as a parameter error written into the report. So I want the same path for values of 2147483647 and up, with the report text "Error in parameters: RecursiveComplexity must be less than 2147483647". The comparison must happen on the double before any conversion. 2147483646.5 has to pass and run to completion, which also checks that nothing downstream overflows when the depth exceeds what the objects allow.

For the data file, I check status before reading. A non-regular file such as /dev/zero would otherwise be read forever. A folder gets its own wording, and a size above 256 MiB is refused. The limit must be strictly greater, since the test uses a sparse file one byte over. All three give DataError with "Cannot read the data file \"…\": " plus the reason. The report still gets the existing "No input file found" text, probably via the same path as a missing file. The byte order mark is stripped only at offset zero. Anywhere else those bytes stay part of a token, so an inner one produces a DataError. The report from a marked file should match the plain one after its first line, which likely names the file.

The 9999 rule is the most delicate part. The stored form of a missing cell is 9999, so a literal 9999, or 9999.0, which parses to the same value, has to become missing. It also needs a warning grouped per feature, with the first line and a count. In the test, feature x has two such cells, at lines 5 and 7, giving Line 5 and Count 2, and feature z has one at line 7. The resulting report must equal the one built from "?" markers, and the "?" run must give no warnings. Line numbers count from the file's first line, including the header rows. The test feeds the text through DataText, so the in-memory path has to produce warnings as well.

Finally, the folds may be grown on several threads through Threads. Each fold must get its own deterministic random stream, and results must be merged in fold order. Otherwise reports drift between 1, 2 and 7 threads. The test uses a generated 1000-row, 49-feature table in both regression and classification. It checks that a 10-fold run happens and that all reports are byte-identical. I reset random_ before each run so leftover state in the shared generator does not cause a difference between the reports.